The stock windows exist: transfer-out, transfer-out query, stock query, fuzzy goods search, and add/edit goods. None of them can be opened, because the window registry only knows the manage windows. They need to be registered under their names so the rest of the application can open them.

Right now registerWindows adds only the manage windows, for example 工号设置窗口, 新建工号窗口 and 修改密码窗口. Each one goes in through add<T>(ctx, name) under a QStringLiteral name that matches its class name. The stock windows 调拨出库窗口, 查询调拨出库窗口, 查询库存窗口, 模糊搜索窗口 and 新增修改商品窗口 have their own headers under stock/, but nothing registers them. Any lookup by name for them probably finds nothing.

I'll include the five stock headers and add one add<> call per window, using the same naming pattern as the existing entries. The string key should be the class name exactly, because callers open windows by that text and a typo would only fail at runtime. I still need to check where the callers ask for these names and confirm they spell them the same way. A test should resolve each of the five names through the registry and check that the right window type comes back. It should also confirm that the existing manage registrations still resolve.